A batch can end in three places today: the last lane finishing its rows, the idle tick, and Stop. Each place runs its own sequence, and they do not match, for example in whether task lists are cleared or stopped. The view is told with a bare boolean. I want every batch end to go through one path, and the view and tests should be able to see clearly whether the batch completed or was stopped.

Right now the completion inside DoPrepareNextRow does its own teardown. It loops over the other lanes by hand, calls StopTasks instead of ClearTaskList, and sets the lane flags after the fact. EndBatch handles the idle-tick case, and DoStopClick has a third copy that calls BatchEnded(true). The order differs between them: Stop sets the progress bar before calling BatchEnded, and the flags are reset in different places. I'll make EndBatch take a reason and have all three callers use it. The last-lane path marks its own lane finished and then checks AllLanesFinished, so I don't need a separate hand-written "others done" check. EndBatch resets Converting and BatchFinished on every lane before it stops or clears any tasks. A stopped batch stops its tasks so their ends arrive later. A completed batch only clears its finished tasks. "All Conversions Completed" appears only on completion, while the bar still shows progress.

The reason gets its own enum in its own header, and the view's BatchEnded changes to take it instead of a bool. I'm renaming BatchRunning to Busy and noting in its comment that it stays true between rows. Tests should check that the view records exactly one end with the right reason: Completed for single-lane and multi-lane runs, including a batch whose last row fails, and Stopped both for a stop mid-row and for a stop between rows. Stopped must never show the message.